EscalationScheduler mixes naming styles. ComputeEscalationDeadlines, AdjustForWeekend, CheckStartTime and CheckStartDate start with a capital letter, while hasEmptyServiceDay and computeForCase start lower-case. Every public member of the class should follow the lower-camel-case convention so callers see one consistent API.

Four static members of EscalationScheduler use PascalCase: ComputeEscalationDeadlines, AdjustForWeekend, CheckStartTime and CheckStartDate. Their neighbours hasEmptyServiceDay and computeForCase, and the free helpers in the anonymous namespace, use lower camel case. I want to rename each of the four to its lower-camel form and change nothing about signatures or behaviour. This is a plain rename with no deprecated aliases, because the names live on a class inside the vellum namespace and do not look like an external API. That is a probable reading, and I still need to confirm that nothing outside the project calls them.

The declarations in the header need renaming, and so do the definitions and the internal callers: adjustForWeekend in the anonymous namespace and computeForCase. The outside callers are the starter-case builder, the scheduler tests and the starter-database test that recomputes deadlines for each stored case and compares them with the stored ones. No new test is needed. A successful build shows that every call site was updated, and the existing deadline, start-time and start-date tests, which now call the new names, show that behaviour did not change.